The open project's file path, its dirty flag and the storey being edited currently live in the shared application settings. These settings also hold per-user history and defaults, and every window reads them. Because of this, a load or save has to swap the global path in and back out again, and the status panel needs a special case at start-up. The project's own values should belong to the open project, and the settings should remember only the last data path for the history file.

Right now runOnDataFile saves state_.dataFilePath, overwrites it with the target path, and calls a command that reads the path back out of AppState. If that command fails, it puts the old value back. SaveProject and LoadProject also clear state.isDirty. The file panel has to guess whether the path in the history names last run's file, and it does that with startupFinished_. All of this comes from a single field doing two jobs. I am giving the commands the path as an explicit argument, typed FileResult (*)(Project &, const QString &, AppState &). That removes the swap-and-restore step. After a successful load or save, the document records the path. AppState keeps lastDataPath only for the history file. Writing the history now needs the open project's path, so I am adding a private writeHistoryFile that fills it in from the document before calling WriteHistoryFile. That is why this header includes safe_save.h for SaveOutcome.

I also need to update the comments that still mention dataFilePath. Some code sets the path: ApplyNewProjectDefaults to kNewDataName, and the resave tool to its output path. Those now need to set it on the document or write the file directly. Tests should check three things. A refused load leaves both the document path and the project unchanged. A failed save keeps the old path. The history file records the open project's path as the last data file.